Row kinds in the file comparison are plain integers: rkIdentical, rkUnimportant and so on, with 0 standing for "no kind". That makes it easy to mix them up with other ints, and easy to miss a kind when branching on them. Row kinds should be a distinct, strongly typed value everywhere they appear. Every decision made on a kind should cover every kind explicitly, while comparison results, diff sides and row classification keep behaving as today.

Today ViewKind compares row.Kind against the rk constants, and ViewDiffSide copies the kind into an int. It returns None for identical rows, and for unimportant rows when ignoreUnimportant is set. Orphans go to the side that still has a line. Everything else falls through to Both. The fall-through hides which kinds actually land there: None, Different and Edited, plus an orphan with neither side missing, and unimportant rows when they are not ignored. Elsewhere, Classify, ClassifyRow, RowKind and SideKind return int, SideKind uses a literal 0, and callers static_cast the result back into row.Kind.

I'll make every kind check use TRowKind's scoped values and turn ViewDiffSide into a switch that names all six kinds, so the compiler warns if a kind is added later. I keep a trailing return Both after the switch for out-of-range values. The same idea applies to Result, through a per-kind mapping combined with std::max, and to the re-alignment stop test.

Tests should keep pinning the same outcomes. Unimportant reads as Both unless ignored, orphans map to one side, a missing side's SideKind is None, and a snapshot that prints a kind needs an explicit int cast.